When a title in the imported text is letter-spaced, for example "U S T A W A" or "K O D E K S  M O R S K I", the importer should read it as the ordinary words "USTAWA" and "KODEKS MORSKI". It should also pick up the act's name, here "Kodeks morski", from that heading. Otherwise the source keeps the spaced-out letters and the act is not recognised.

The text importer has to cope with headings that the Journal sets with a space between every letter and a wider gap between words. The import test should pin down the exact result for a short act. It has "U S T A W A", then "z dnia 3 marca 2010 r.", then "K O D E K S  M O R S K I" with a double space between the words, and then "Art. 1. Tekst.". The expected source starts with a name line, "Kodeks morski", and a blank line. After that come "USTAWA", the date line unchanged, "KODEKS MORSKI" and the article. So joining has to read a single space as falling inside a word and the double gap as falling between words.

I also have to make sure ordinary lines are left alone. The date and the article text must come through exactly as they were. The name has to be derived from the joined heading, not the spaced one, so the joining must run before the step that names the act. The constitution sample, which has a preamble, should still round-trip cleanly. I still need to check how the present code reads the act's name from a heading, and whether any other test relies on letter-spaced lines passing through untouched.